In the recently visited list, tapping a person's avatar opens that person, exactly like tapping anywhere else in the row. The avatar should instead absorb its own tap and do nothing. Only the rest of the row should open the person.

Right now `RecentlyVisitTableCell::create` builds the cell and then calls `setUserInteractionEnabled(false)` on `head`. Touches on the avatar therefore fall through to the cell, and the row's selection opens the person. To make the avatar swallow its tap, I stop disabling interaction on `head`. The button then receives the touch, and since it has no action attached, nothing happens. I could instead attach an empty action, or filter avatar hits in the row's selection handling. Both add code only to undo a side effect, so simply not turning interaction off is the smaller change.

With that call gone, this file probably no longer needs the `platform/ui/Button.h` include. I still need to check that the header declares `head`'s type on its own. I also need to confirm two things I am relying on: that `build()` does not itself disable interaction on `head`, and that the button accepts touches by default. I will move the explanatory comment next to `build()` so the intent stays visible.

A test should tap the avatar and assert that the row is not selected and the person does not open. It should then tap elsewhere in the row and assert that the person still opens.